The process-wide standard user defaults are destroyed during static teardown. Screens that are still alive at exit, and that read or write it from their own destructors, can then touch a dead object. The shared defaults should stay usable for the whole life of the process, exit included.

Today `UserDefaults::standard()` keeps a plain function-local static `UserDefaults` built from `standardFile()`. That static is destroyed at exit in reverse order of construction. Screens that are still alive and being torn down at that point may still call `standard()` to read or write settings, and whether the object is still alive then depends on destruction order. Reordering statics across files is fragile. The simplest fix is to never run the destructor at all, by wrapping the object in `detail::NeverDestroyed<UserDefaults>` and returning `*defaults`. `DispatchQueue::main()` has the same problem and gets the same treatment, so the two stay consistent.

The cost is that nothing happens implicitly at exit. Only `synchronize()` writes the file, exactly as at any other time, so I'll say that in the header doc. A test should pin down that `standard()` works from a static destructor that runs after first use.